XM instruments with auto-vibrato sound wrong compared with the reference players: the wobble starts by going down in pitch instead of up, and it begins one tick late. The pitch should rise during the wave's first half and track the reference players from the first tick.

In AdvanceInstrument, channel.autoVibratoOffset is currently computed from autoVibratoPosition before the position is advanced by instrument->vibratoRate. On the first tick after a note, the wave is therefore read at the old position, which for a sine is probably zero, so the vibrato lags by a tick. The offset also keeps the wave's sign. I take it the frequency code treats this offset like a period change, where a positive value lowers the pitch. If so, the first half of the wave pulls the pitch down, which is the opposite of what should happen.

The fix is to advance the position first and then read the wave, and to negate the result. I'm not changing the sweep scaling or the keyOn tick counting. I negate after the >> 14 shift rather than before. Shifting a negative value rounds toward minus infinity, so the two halves of the wave round differently whether the negation comes before or after the shift. A test should render a note on an instrument with sine auto-vibrato and no sweep. It should check that the frequency on the first ticks is above the base pitch, and that it falls below the base pitch in the second half of the cycle.